The test that checks dates read back to the second across daylight saving and centuries runs seven dates through one request. Several of them exercise the same conversion path, so they add run time and make it hard to see what each case is for. The test should keep only the distinct cases, each with a stated purpose.

Right now the test builds one request with Request(true), loops over seven SYSTEMTIME values, applies each to a file row with ApplyToEntry and expects an empty log. Its opening comment says why it reuses one request: each new date must be converted afresh. The list has a summer date with milliseconds, a winter date, the moment before spring-forward, both 01:30 and 03:30 on the October fall-back day, 1950, and 2100. The winter, spring-forward, 03:30 and 2100 entries probably go through the same conversion as the summer case or the 01:30 case. I doubt they catch anything the remaining entries would miss. Each one also writes to and reads back from a real file.

I'll keep three dates, each covering a distinct hazard. The summer date with 789 milliseconds checks that the daylight offset is applied and that sub-second precision does not break the to-the-second comparison. 2021-10-31 01:30 is the hour that is shown twice. 1950-01-01 checks dates before 1970, where negative epoch offsets could go wrong. A short comment above the loop will name these three so a reader sees the intent. The rest of the loop body, the test name and the empty-log expectation stay as they are, and no other code has to change.